On the teacher screen, the No button next to the phrases is shown and hidden by hand, separately from the view system that controls the rest of the screen. As a result, the current view does not match what the user actually sees.

The wanted behaviour is that the introduction offers only Yes, and each phrase offers both Yes and No. The current view should also describe exactly what is visible, so that other screens can trust it when they ask what is on display.

Right now `Tprofe::AvanzarFrase` shows `BotNo` as soon as it is entered. It then hides it again in two places: the branch that calls `MostrarVista(VistaProfe::Frases)`, restarts `TimerFrase` and returns early, and the branch that fills `LabelFrase0` and `LabelFrase` with the introduction texts. `VistaProfe::Frases` does not include `BotNo`, so the button's real state and the view registered in `vistas` can disagree. Code elsewhere now asks `vistas.Pertenece(vistas.Actual(...), ...)` about the current view instead of checking widget visibility (the main form does this for the selection-panel caption). That only works if every view change goes through `vistas`.

Adding more `show`/`hide` calls would keep the two sources of truth apart. Instead I define a second phrase view, `VistaProfe::Frase`, which has the same members as `Frases` plus `BotNo`, and drop the manual toggling. After `Colapsar()`, I pick `Frases` when `IndiceFrase == -1` (the introduction) and `Frase` otherwise. The early-return branch keeps `Frases`, so `BotNo` stays hidden there as it was before, now because the view says so. I still need to check whether any index other than -1 can reach the branch that writes the introduction text. If one can, it would now get the No button where it used to be hidden.

A test should walk through the phrases and check three things. At the introduction, `BotNo` is hidden and the current view is `Frases`. At every phrase, `BotNo` is visible and the current view is `Frase`. In the early-return case, the view is back to `Frases` with no No button.